In this test helper, the file-scope constant named `chunk` does not make clear what it counts. Readers have to work out that it is a number of frames per block when one second of audio is fed in pieces. It should carry a self-describing name so the chunking loop reads plainly, with no change in behaviour.

The anonymous namespace defines `rate` as 48000.0 and an int `chunk` of 4096. `Second::inChunks` walks from 0 up to `(int) rate` in steps of `chunk`. For each step it passes pointers into `left` and `right` plus a count of `std::min (chunk, (int) rate - start)`, so the last call gets the leftover frames. The bare name `chunk` reads like a buffer or an object, not a frame count. It sits right next to a loop variable and a callback argument that also deal in frames. I'm renaming it to `framesPerChunk` so the unit is in the name. I'm not adding a comment instead, because the name shows up at every use.

This is only a rename. The value 4096, the loop bounds and the min clamp all stay the same, so the tests built on `inChunks` behave exactly as before. The only uses in this file are in `inChunks`. I still need to search the rest of the file for other uses of `chunk`, since a miss would fail to compile rather than break quietly. No new test is needed.